Two behaviours of the command-line export need to change. First, `export aicc` with neither the multi-unit nor the single-unit option currently seems to split the course into one unit per page. The wizard starts with that box unchecked, so the default should be one unit for the whole course. Per-page units should come only when `--multi-sco` is given.

Second, `--quiet` still prints a replacement question even when `--yes` or `--no` has already answered it. A quiet run with a pre-answered question should print nothing at all. A question with no answer must still be shown.

Right now the AICC test asks for the "multi" output with only `--url`. It then checks that this output has more lines than the single-unit one. So with no option, the export currently produces one unit per page. The wizard behaves differently: its multi-SCO box starts unchecked when nothing has been remembered. The CLI should match the wizard and default to single. I'll make the multi run pass `--multi-sco` explicitly. I'll also add a plain run with neither option, and its `.au` file must be byte-for-byte equal to the single one. Comparing whole files is stronger than comparing line counts, because it pins the default to exactly the single-unit output. The LEO profile check stays as it is, since that profile always exports each page as its own unit.

For quiet mode, the present test expects the replicated-items question on stderr even with `--quiet --no`, and only checks that "Progress" is absent. That is noise. When `--no` answers the question, quiet should mean no output at all, so I'll expect stderr to be exactly empty. The output path probably needs to tell an answered prompt from an open one. I still need to look at how the prompt is routed before I decide where that check goes. Suppressing every question under quiet is not an option: an unanswered question has to stay visible, or the user gets a failure with no explanation.

That gives three cases, each with its own output folder so they don't interfere: "media", "m2" and "m3". Quiet with `--no` should exit 0 and print nothing. The same run without quiet should exit 0 and print the question. I match the question on the first 20 characters of the English text of ERROR_MESSAGE_REPLICATED_ITEMS, held once in a local. Quiet with no answer should exit with code 3, show the question, and still show no progress. The exit code 3 is what the unanswered case should return, so I'll confirm the CLI really uses that code for an open question in a non-interactive run.

I'll rename the quiet test to say it prints only unanswered questions, and add a comment stating the rule. The help texts for `--quiet` and `--multi-sco` may need a matching update. The command line's help section now has its own language data, so I'll check its wording there.